The simulated WinUSB library and the libusb-backed library each carry their own copy of the device-list handling: enumerating members, copying a member's path into a caller's buffer, and freeing the list. The two copies are the same logic written twice, so any fix to one can easily miss the other. Both libraries should share one implementation, so they report errors and required path sizes identically. Separately, the simulator should refuse a bulk transfer that has no buffer in either direction, not only a read with no buffer.

Right now this file casts the opaque WinUsbDeviceInfoSet to a local DeviceList, a vector of strings, and does the work itself. Enumeration fails with EINVAL when the set or data is null or when data->size is not sizeof(WinUsbDeviceInterfaceData). It fails with ENODEV when memberIndex runs past the end, and otherwise it records the index. The detail call writes requiredSize before it checks the caller's buffer, fails with ERANGE when the buffer is missing or too small, and otherwise memcpy's the path with its terminator. The libusb backend does exactly the same, except that it goes through its Fail helper instead of setting errno directly. SimBus::GetClassDevs returns a raw std::vector<std::string>*, so the list type is only an agreement by convention between the creator and these functions.

I'll move the list type and the three operations into one shared platform header. Both backends will call that code, and both the simulator and the libusb backend will allocate the shared list type. Making the sim's GetClassDevs signature use that type as well turns the convention into a type the compiler checks. A template or per-backend macro could also remove the duplication, but a plain shared type with free functions is simpler, and the backends differ only in how they produce paths. The shared code has to set errno itself, because the libusb copy relied on Fail, and it must keep the exact order: requiredSize is reported before the ERANGE failure. Once the copy code leaves this file, the cstring include is no longer needed here.

The null-buffer check currently lives only in WinUsb_ReadPipe. The real hazard is in Submit, where the direction is taken from whichever buffer is non-null. If both are null, the worker would write through a null pointer. I'll move the check into Submit so it fails with EINVAL whenever both in and out are null. For a read this behaves as before, and lengthTransferred is still zeroed first. A write with a null buffer is probably covered now too, though I should check how WinUsb_WritePipe calls Submit.

Tests should pin down the error contract on the shared path. They should cover a wrong data->size, giving EINVAL; an index equal to the count, giving ENODEV; a too-small or null path buffer, giving ERANGE while requiredSize still equals length plus one; and a full copy that includes the terminator. A simulated ReadPipe with a null buffer should still fail with EINVAL and report zero bytes transferred, and a null-buffer write should fail the same way.